A new document cannot have a number above 2147483647, yet the document number field holds ten digits. When the counter reaches 99999 on a note ending in 6543, the automatic number is 6543100000, which is outside that range, and a user typing a ten-digit number is refused with "Číslo dokladu musí být celé číslo od 0 do 2147483647." Every whole number from 0 to 9999999999 should be accepted, whether numbering is automatic or not. It should be stored, printed and checked for duplicates like any other number, and the warning should name the real limit.

Today the new document form treats the document number as a 32-bit integer. The refusal message names 2147483647 as the ceiling, 2147483648 is among the refused inputs, and 2147483647 is the largest number that saves. But the field is ten digits wide, and automatic numbering can reach that width. With the counter at 99999 on a note ending in 6543, the form proposes 6543100000. That number overflows an int, so it either cannot be saved or comes out wrong. The cause is the integer width used for the number, not the validation rule itself.

The fix is to carry the number as a 64-bit value from the edit field to the database and into printing, and to set the accepted range to what the field can hold: 0 to 9999999999. Clamping automatic numbers back into int range would be the wrong fix, because it would give numbers that do not match the note and the counter. Keeping the int limit and changing only the message would not solve anything either. The width has to change wherever the number travels. The supplement printing's record of VAT rows has to read CisloDokl as a large integer too. The parsing in the form, the duplicate lookup and the printed "Doklad č.:" line probably need the same care, and I still need to check each of them.

The edge cases are the boundaries. 2147483647 and 2147483648 must now both save. 9999999999 must save. 10000000000, eleven digits such as 12345678901, non-digits like "12a" and negative values like "-5" must still be refused with the new message, and refusal must leave no document and leave the counter unchanged. 0 must still be accepted. Each successful save should advance the counter by one.

For the ten-digit automatic case, I want to check both modes. With numbering on, the edit field is disabled and already shows 6543100000. With it off, the field is enabled and empty, and the user types the same number. In both modes the form closes after saving and the counter becomes 100000. The document can then be found under 6543100000, the stored field reads back as "6543100000" as a string with no truncation or sign wrap, and the preview's first line is "Doklad č.: 6543100000".

Finally, the duplicate check has to work at this width too. After the save, typing 6543100000 again with automatic numbering off must give the "exists" warning, keep one document, and leave the counter at 100000. That guards against a lookup that still compares truncated values and would either let a duplicate through or find a wrong match.